In the PLT import dialog, a user can type a new default width, head or tail and press Import without pressing Enter or leaving the field first. The import should then use exactly what the boxes show. A width typed below the box's smallest allowed value should come out as that smallest value, both in the imported lines and in the box.

The import probably reads the spin boxes through value(). A QDoubleSpinBox only updates that value from its line edit once the text is a valid in-range value or is confirmed. If a width is typed and Import is clicked straight away, the lines likely get the old width, here 1.5, even though the box shows something else. Below-range text is worse: "0.05" is not a valid value yet, so nothing commits it. I want each box to interpret its current text before the import reads it. Parsing the line edit text myself would repeat the spin box's own locale and range rules, so I prefer having the box settle its value, clamped into range, and then reading value() as usual. That also leaves the box showing what was actually used. The exact call that does the clamping still needs checking.

The test opens the dialog and sets head to 0.2 and tail to 0.35. It sets the width to 1.5, then focuses the width box, selects its text and types "0.05" without confirming. It feeds a plot file and clicks Import. It then checks that no messages appear and that the two lines get BaseWidth 0.1, HeadPct 0.2 and TailPct 0.35. It also checks that the width box now reads 0.1. The test needs QLineEdit to find the box's editor. Afterwards it puts back width 1.5, head 0.1 and tail 0.15, so later tests start from those values.